Two test fixtures each declare the same set of fakes and a CoreModules wired over them, differing only in the port type. The JoyRig one uses the simulated serial port. I want one shared definition instead, so adding a collaborator to CoreModules means fixing one place, not several.

JoyRig currently owns a FakeClock, a SimSerialPort built on that clock, plus FakePump, FakeMessages, FakeWindows, FakeJoystick and FakeBeeper, and it constructs CoreModules from them. The JoyMenu tests carry a near-identical JoyCoreRig that differs only in using FakePort. The only real variable is the port type. So a template over the port, living in the test support headers and replacing the JoyFakes include, fits better than two hand-copied structs or a runtime-chosen port.

JoyRig then inherits from both ScratchDir and JoyCore<SimSerialPort> and keeps only its log. Base order matters. ScratchDir comes first, so the directory exists before core is built, and the constructor body still calls the same setup as before. Members are reached by unchanged names: core, port, clock, messages. Exec and the existing tests should compile untouched. The port must still be initialized after the clock inside the shared template. The rig tests passing unchanged is the pin.